Several user-visible texts in the main window cannot be translated. The "Analyse" menu and its entries (show analysis, CSV export, PDF report, compare sessions), the toolbar's name and the help command are still fixed German literals, while neighbouring entries such as "Trainingsarchiv" already go through translation. Anyone running the program in another language sees a half-translated menu bar. These texts should be picked up by the translation tooling like the rest. Texts that recur across the program, such as the help label, should read the same everywhere and be translated once.

In MainActions::CreateMenus the Analyse menu title and its four actions are built from QStringLiteral, so lupdate never extracts them. The Trainingsarchiv submenu right below already uses tr(), so the class already has a translation context. Changing these strings, and the toolbar title in CreateToolBar, to tr() is enough. The object names set with setObjectName stay QStringLiteral. They are lookup keys, not display text, and translating them would break whatever finds the actions by name.

The help command is different. The "&Hilfe F1" label probably also appears on help buttons in dialogs. If each place called tr() under its own context, translators would get the same text several times and could render it differently. So I take it from the shared Texts header in common, as Texts::kHilfeButton, the same way the other files switch to Texts::kFehler, Texts::kWarnung, Texts::kPvoFilter and Texts::FileNotSaved. I still need to check that kHilfeButton keeps exactly "&Hilfe F1", with the mnemonic and the F1 hint, because command() is passed the label and also Qt::Key_F1. I leave the rest of the menu (Fenster, Info, Zusatztext and so on) as it is for now. Those literals stay untranslated until a later pass.

Related changes in other files follow the same plan: ComparisonWindow's title, buttons and table headers; ExportCommands, which gets a tr context through Q_DECLARE_TR_FUNCTIONS because it is free functions; and the command-line messages under the context "CommandLine". The .ts files will need regenerating. A test should pin down that in the untranslated build the menu texts, the toolbar title and the help label are unchanged. That can be checked by looking up the actions by objectName, for example "AnalyseAnzeigen", and checking that F1 still triggers ActionHilfe. If there is a test that extracts strings, it should check that these texts now show up in the translation catalogue.